The benchmark suite does not cover the two cases where audio code most often slows down without warning: input made of denormal values, and digital silence that follows a loud passage, while every filter, envelope and release decays towards zero. A regression that lets denormals into the state could make the plugin stall a host's audio thread and nothing would catch it. I want both cases measured next to the existing ones, with the expectation that each costs no more than twice the ordinary mix.

The suite already times several signals through a shared runCase helper. Each case sets up the engine with a callback, usually program(e, 1), and then processes a fixed StereoSignal of kFrames frames. NearSilence is the nearest existing case, but it still feeds real signal into the engine. Nothing starts from state that is decaying, and nothing feeds values below the normal float range.

I'm adding two cases. The first builds its input once, as a static, from values around 1e-39, which is subnormal. The sign alternates per sample, the magnitude varies with n % 7, and the right channel is the negation of the left, so the input is not a constant the DC path could absorb. The second case processes silence. The hard part is the state it starts from: after program(e, 1) alone, the engine's state is probably still at rest, so silence would measure nothing. Inside the setup callback I therefore push one kBlock of the loud mix() through processReplacing before the timed silence. Both output pointers share one scratch buffer, which is fine because that output is thrown away. processReplacing takes non-const input pointers, so the const data of mix() needs a const_cast. That seems acceptable only if the engine does not write to its inputs; that still needs a check.

I could have used an explicit ratio assertion, but the twice-the-mix rule lives in the comment as the thing to read off the report. That matches how the other cases are documented. Both cases register with millisecond units like their neighbours.